The GIF and BMP decoders call header-parsing helpers named WalkGif and WalkBmp. "Walk" does not say what these do, which is read a layout that the decoder checks for faults and size limits. The helpers should have clearer, consistent names, and decoding behaviour must not change.

DecodeGif calls WalkGif(bytes) to get a GifLayout. It returns early through Refuse when layout.Fault is anything but PictureFault::None, and it also refuses when ScreenWidth times ScreenHeight, computed as int64_t, exceeds kMaxPicturePixels. DecodeBmp calls WalkBmp in the same way, with the same fault check. The helpers do the same job of reading header structure into a layout, but "Walk" hides that. I want names that say it: ReadGifLayout and ReadBmpLayout, which match their return types. I am not adding wrapper aliases because that would leave two names for one thing.

This is a rename only. The arguments, the fault checks and the pixel limit stay the same. The helper definitions, and their declarations if they live in a header, probably need renaming too. I also need to grep for any other callers or tests that use the old names. The existing GIF and BMP decode tests should pass unchanged. Compiling them confirms that no reference to the old names remains.